The data members of SearchSnapshot use PascalCase (Places, Prefecture, PrefectureText, Categories, EmploymentTypes, FreeWord, SortOrder). So do some fields that are read elsewhere, such as BaseUrl, PaceMs and RetryDelayMs on the site settings, and BaseUrl and Options on the run environment. Other structs in the code base, such as RunOptions with unique and skipKnown, already use lower camelCase. The mix makes member names hard to guess and makes code look inconsistent next to its neighbours. These members should follow the lower camelCase convention everywhere they are declared and used, including the tests, with no change in behaviour.

SearchSnapshot declares its members in PascalCase. Every consumer spells them that way: RunConditions writing the run key, DescribeConditions building the Japanese summary lines, TakeSearchSnapshot filling the snapshot from CLI options, and tests such as BuildOptionPart, BuildConditionText and the RunConditions test in this file. RunOptions is already lower camelCase (unique, skipKnown), so RunConditions mixes both styles in one expression. The fix is a plain rename to places, prefecture, prefectureText, categories, employmentTypes, freeWord and sortOrder. The comment on Category::code changes to jobAlpha to match. SiteSettings fields (baseUrl, paceMs, retryDelayMs) and the RunEnvironment members used in RunCli (baseUrl, options) follow the same rule.

I am keeping the rename purely mechanical instead of reshaping anything. The output of RunConditions is a stored key that a later run compares against, so it must not change. The key labels are string literals like ";prefecture=" and ";sort=", and I leave them alone; only the C++ member names change. The Category brace-initialiser order in tests, such as {2, "x", 0, "", "food"}, depends on declaration order and not on names, so it stays valid. I also considered adding accessor methods, but that would add API without need, since these are plain aggregates.

In this test file, DifferWhenAnythingOfTheRunDiffers only needs its member accesses renamed. Each lambda still mutates one field or the base URL, and the test still checks that every variant produces a distinct key and that a trailing slash on the base URL does not change it. The test's assertions and strings stay the same, so it shows the rename kept behaviour intact. The build is the real check: any reference I miss in a file I haven't touched fails to compile. I still need to grep for any remaining PascalCase uses of these members, and for SiteSettings or RunEnvironment fields set in other places.